The track/thumb geometry helpers give wrong answers when their inputs are near the edges of the int range. A thumb offset can wrap to a nonsense value, and a position mapped back from a point can come out wrong. This happens when a range spans most of int, or when a track or thumb has an extreme or negative thickness or length. Every helper should return the mathematically correct result for any int inputs, clamped into int where it does not fit. Callers should not have to pre-sanitise values.

The three helpers do their arithmetic at different widths. TrackThumbAcross subtracts thumbThickness from trackThickness in plain int, so an INT_MAX track with a negative thumb overflows before the halving. TrackThumbAlong and TrackPositionFromPoint already widen to std::int64_t, but that only covers a single difference. Each difference of two ints can need 33 bits, so multiplying two of them needs more than a signed 64-bit value can hold. For example, position − min times trackLength − thumbLength, or c − grabOffset times max − min, can overflow int64 with full-range inputs.

I plan to compute those products in a 128-bit integer and let clampToInt take that wider type. Dividing first would lose exactness in TrackThumbAlong's truncating division. Doing everything in double would drop low bits, because a double has a 53-bit mantissa. __int128 is a compiler extension, so I mark its typedef with __extension__ to keep pedantic builds quiet. I still need to check that every compiler we target supports it. TrackThumbAcross only needs 64 bits, so I widen it to int64 and route it through clampToInt.

TrackPositionFromPoint still divides in double and adds min in int64. Its existing clamp of steps to ±INT_MAX keeps that sum in range, and the int64 sum converts implicitly to the wider clampToInt argument. Its early return, for thumbLength == trackLength, stays as it is. Tests should pin these cases:
- INT_MAX/INT_MIN thicknesses give INT_MAX.
- A full INT_MIN..INT_MAX range with a track spanning INT_MIN to INT_MAX clamps correctly, with no wrapped sign.
- Negative travel still yields the truncated-toward-zero value.
- The point-to-position mapping stays exact at the extremes.